Text scanning is slower than it should be on large documents. Every font name read from a content stream builds a fresh string for its lookup. Codes shown with CMap fonts are converted page by page. An image drawn again and again is looked up in the document each time it is drawn.

Releasing objects is also fragile. When an image is looked at and then let go, the object being scanned must never be let go with it. An annotation that is a plain stream, drawn as an XObject by its own appearances, has to come out right.

Counts and codes reported must stay exactly the same.

Today TextScan keys fonts by name in `names_`, a `std::map` over a pair of the context Key and a `std::string`. `FontNamed` takes a `const std::string&`, so every `Tf` operand read from content becomes a string before it can be looked up. Shown text goes into each font's `pending` string, and those fonts are listed in `shown_`. Once a page is done, `pending` is converted, and `KeepCodes` handles the codes that are kept. So the conversion runs per page and per show, even when the same few codes repeat thousands of times.

For the names, I'll switch `names_` to an `unordered_map` with a transparent hash and equality. That way a lookup can take a pair whose second part is a `string_view`. `FontNamed` then takes a `std::string_view`, and a string is built only when a name is new. The hash mixes the two ints of the Key with the hash of the name. The equality compares the Keys, then both names as views. Both must accept either form of key.

For the codes, each CMap font gets a `CodeCounts`: its distinct codes in first-shown order, plus how often each was shown. A single `Settle` then converts those distinct codes once, before the fonts are told. Weighting by count keeps the character totals as they were. This replaces both `KeepCodes` and the pending list. A `settled_` flag, mutable because `Settle` is const, makes sure the conversion runs only once. `Count` takes the `seen` bitmap as a parameter, probably so that settling can mark characters on a bitmap other than the one fonts without a CMap fill during the scan.

For XObjects, I'll keep `notForms_`, a set of the referenced Keys found not to be forms. An image drawn twice is then examined in the document only once. The catch is that looking at an object and letting it go must never release something still being read. That includes the page, its resources, and a stream that is drawing itself. So `held_` keeps the page and its resources alive for the whole read, alongside `inUse_`. I'm also adding `OwnFonts`, which gathers only a resource dictionary's Font entries and leaves out the forms it draws. It is probably for callers that must not follow forms; I still need to check its call sites.

Other pieces have to move with this. The scanner's byte-class tables speed up the tokenizing side. The test should pin down a page that draws one image twice between text shown with one font: A, B and C must each be counted once. It should also use a widget annotation that is a plain stream, which both of its appearance forms draw via `/A Do` before showing D and EE. The scan has to finish without releasing that stream, and the counts for D and E must match the counts from before.